The window's text fields accept as much as the user cares to type or paste. That covers the three host combo boxes, every one-line edit, and the preferences memo that lists hosts. The settings file can only hold lines up to a fixed length, so a long value either cannot be saved or fails when settings are written. Each field the window stores should refuse input beyond what one settings line can hold. It should tell the user the field is full rather than silently accept a value the file cannot keep.

Today MakeEdit builds every edit with font and text only. ComboBox1, ComboBox2 and ComboBox3 get anchors, font, colour and a default host. The host memo in BuildPreferencesPages gets scroll bars and no word wrap. Nothing bounds any of them. The ini writer is gaining a limit: WriteString now throws when a line would exceed kMaxLineLength, and TMemIniFile exposes kMaxValueLength for the value part. As things stand, a user could type a host longer than that, and the failure would only show at save time as an exception, far from the field that caused it.

The controls are gaining SetMaxLength on TEdit, TComboBox and TMemo. It counts bytes of the text as the program holds it, refuses an over-long user edit whole, and shows a "full" tip. Text set from code is never cut. So I define one constant, kMaxStoredText, as TMemIniFile::kMaxValueLength cast to int, and apply it everywhere. MakeEdit sets it before SetText, which covers every edit built there. The three combo boxes and the host memo set it explicitly. I bound by the value length, not the line length, because the key and the equals sign also take room on the line. The cast is needed because SetMaxLength takes an int. The memo's limit is per line, which fits, since each host line becomes a separate value. I could instead truncate at save time, but that silently loses data. The field refusing the edit tells the user at the moment it matters.

Setting the limit before SetText does no harm, since code-set text is not cut. The built-in hosts are short anyway. It still needs a check whether any other stored text field is built outside MakeEdit and would be missed. Tests for the control behaviour already exist with the controls. The window-level thing worth pinning is that each of these fields reports MaxLength equal to kMaxValueLength. It is also worth checking that a value of exactly that length is written and read back without WriteString throwing.